The device combo box goes stale when its device is closed. A closed device gets no word when sound cards are plugged in or removed, so the dropdown keeps showing an old list. When the user opens the list, with either the mouse or the keyboard, it should show the cards that are present right now. Otherwise the user cannot pick a card that was just plugged in.

At present TAvCustomDeviceComboBox rebuilds its items only through UpdateList. That runs when FObserver's OnNotify fires, and the notification comes from the device. A device that is not open, like a plain TAvMixerDevice created with nullptr, hears nothing when a card arrives, so the box keeps the count it had. A timer that polls in the background is a poor fit. It wastes work and can change the list while the user isn't looking at it. The simplest point to catch up is the moment the user is about to look, which is a mouse press or key press on the underlying Qt widget. I'll install an event filter on Widget() in the constructor. In eventFilter, I'll call FDevice->GetDeviceNames with FIncludeMapper and compare the result with Items(). I'll call UpdateList only when they differ, so an unchanged list keeps its selection and fires no spurious change. The check is skipped when there is no device, when FEnabledWish is false, while loading, or when FRefreshAllowed is false, so a rebuild can't run in the middle of Change. I'll run it through GuardedCall so an error there doesn't escape the event, and then pass the event on to the base filter. The header needs the override declared.

The test uses a closed mixer and adds a card. It should confirm that the count stays at 2 before anything happens. Then it sends a mouse press to the widget and closes the popup. After that it expects 3 items, with ItemIndex still 0.